Test code is inconsistent and duplicated. Some tests call an ImageLayout variable "spec" while others call it "layout". Two DFU page test classes each keep their own identical private copy of the worker-wait helper. Tidy this up so the tests read uniformly and the helper lives in one place.

In the information-lines test, the ImageLayout that feeds buildImage is a local called spec, and it sets load address, header size, protected TLVs, flags, version fields and pad1. Other test files name the same kind of object spec in some places and layout in others. The name spec hints at something separate from the image, but it is just the layout that buildImage and writeImage consume. I am renaming it to layout everywhere. Only the name changes: every field value and the call to buildImage with a 1000-byte 0x5A payload stay exactly the same, so the test should behave identically.

Alongside the rename, the update test and the functions test each define their own static waitForWorker. Both polls workerBusy every 20 ms until the timeout, then wait 50 ms more. I am moving it into the shared page fixture as a free function declared in its header, and the two private copies go away. I could keep a copy in each class, but any tweak to the timing would then have to be made twice. No new test is needed; the existing suites passing unchanged is the check.